The Linux and Windows editors each carry their own copy of the file-dialog bookkeeping: remembering the dialog that is running and the continuation waiting for its path, polling it on idle, cancelling it when the editor closes, and discarding it when the plug-in is destroyed. The copies have already drifted slightly apart, and any fix has to be made twice. Both platforms should keep the same visible behaviour while sharing one implementation: one dialog at a time, an empty answer when a dialog is cancelled, and no answer at all during teardown.

Right now IGraphicsLinux holds a unique_ptr<FileDialogProcess> and a std::function in mFileDialog and mFileThen, and the Windows class holds the same pair around FileDialogThread. In Idle on Linux and Tick on Windows, each one polls the dialog, drops it once it has a path, and queues the continuation through AnswerLater. CloseWindow drops the dialog and queues an empty answer. The Linux destructor clears only mFileDialog, while the Windows destructor clears both members. Both platforms already share IGraphicsWindowed, which owns AnswerLater and the due queue, so I'm moving this logic into the shared base.

The two dialog types have the same Poll signature, so I'll give them a small abstract base, IFileDialog, with a virtual Poll. The base class stores unique_ptr<IFileDialog> together with the continuation. It exposes AwaitFile, FileDialogOpen, PollFileDialog and CancelFileDialog(bool answer). I considered a template parameter, but a virtual interface keeps the base free of platform headers. The answer flag covers the one real difference between the call sites: CloseWindow must answer with an empty path, while the destructor must not run anything into a half-destroyed plug-in. With the flag false, cancelling still clears mFileThen, which makes Linux clear both members on teardown just as Windows already does. The platform headers drop their own members, and the dialog classes become final subclasses that override Poll.

Edge cases to check: CancelFileDialog does nothing when no dialog is open, so CloseWindow behaves as it did before. A second ChooseFile while a dialog is open, or while the Linux path entry is open, still answers empty on the next idle. Tests should pin down four things: a polled path reaches the continuation exactly once, closing the window yields one empty answer, destruction yields none, and a concurrent request gets an empty answer.